Forward and reverse DNS lookups on the socket each repeat the same steps: replacing a pending request, starting a new one in a fresh buffer, and taking in the reply. Fixes made to one path can miss the other. Both lookups should share one path, with behaviour and messages unchanged.

Today DnsLookup and ReverseDnsLookup each cancel the pending request themselves. They abandon the buffer, null dnsLookupHandle_, call WSACancelAsyncRequest and clear dnsResult_ and dnsResultList_. The forward path then resets earlyReply_, allocates the buffer, starts the request and reports a failure with WSAGetLastError. WMAsyncGetHostByName stores an early reply in earlyReplyMsg_ when the handle is not yet known, and otherwise fills the list with AddAddresses. The reverse side probably copies most of this.

I'll split these into private helpers. Each lookup passes its own failure-message prefix, and the error code is still appended. The reply handler takes a plain function pointer for collecting results, because the collectors are free functions like AddAddresses and don't need a virtual hook. Reverse address validation, which today rejects an empty address or one of 257 characters or more, gets its own check.

Tests should pin down a few things. Replacing a pending lookup fires no event. An early reply is still handled in both directions. The forward error text stays "<host>: can't start DNS lookup - " followed by the code.